The Black-Karasinski PDE solver can keep state prices at a level date only in forward mode. In backward mode keep_state_prices refuses ("state prices are kept in forward mode only"), so the level calibration re-steps every interval from the start for each new level date, and the work grows with the square of the number of dates. Backward survival probabilities for later dates should also reuse state prices kept at an earlier date. They must give the same answers as a full solve to rounding, and the calibration should carry state prices between dates in both modes.

Today the direction of a step is fixed by the solver's mode. build_step(i) transposes the A and M rows when backward_ is false. step_interval(i, values) chooses by backward_ whether A multiplies before the factored solve or after it. A backward solver therefore can only step values back in time, and it cannot build state prices. keep_state_prices fails outright in backward mode. The calibration sets keep only when !settings.backward() && !ir_model.

The cause is that the step's direction is tied to the mode instead of to the caller. The forward step is the backward map transposed, so a backward solver could produce state prices at level date k' with the same stepping code if it were allowed to run the transposed step. I will make the direction an argument: build_step(i, transposed) and step_interval(i, values, forward). In a backward solver, keep_state_prices steps kept_prices_ forward from a unit mass, or from the prices kept earlier when those lie at or before the date, and it uses the transposed steps. It can no longer copy result_, because backward result_ holds values, not prices. It still calls survival_probability(i, true) first, so that call checks i and the set-up. I also move the unit-mass fill into a small helper, because both places need it.

Backward pricing of date k with prices kept at k' ≤ k steps the values from k back only to k'. The answer is then the dot product of kept_prices_ with those values. Since the forward step is the transpose of the backward step, this equals the full backward solve to rounding. I considered a second approach: on kept dates, let backward mode switch to forward pricing. But the values would then never be stepped back, and result() would mean something different. The dot product keeps result() as the backward values at k'. I will document that in the header.

The main edge case is a backward call without reset. The caller has put values of its own into result(), and those have to be stepped all the way to the start. So in backward mode the kept prices apply only when reset is true. A date earlier than the kept one takes the full path in both modes. update(model), update_states and a change of adjustments already drop the kept prices, and a test should confirm that this still holds.

While editing build_step I will hoist 1/a, 1/h and 1/h² into reciprocals. I will also use q = p/a in place of the repeated p·p/a, p·b/a, p·r/a and p·h/(24a). This is algebraically the same, and it saves divisions in the inner loop. It can move results by rounding only. The kept and full solves share this code, so they stay comparable. The end-row inward drift collapses to a single max. In calibrate_level, keep becomes !ir_model, and its comment no longer says forward.

The test should run both modes and compare a solver that keeps prices at date 2 against a full solve for every date, within 1e-14. It should do this both before and after shifting level 3, which lies past the kept date, and that also exercises the earlier dates priced from the start. After an adjustments update, both solvers should agree exactly, which shows the kept prices were dropped. The refusal case for keep_state_prices in backward mode goes away.